Finished library downloads pile up in the daemon's list with no way to clear them: the client can only cancel a running task, and the only thing that drops a finished one is a new download of the same library. Users want to remove done or cancelled downloads from the download tasks list. Separately, a failed request for sync errors currently looks the same as "no errors", which hides real problems.

Today the RPC client header says the daemon has no call for removing a finished download task. CloneTask::isDisplayable hides "done" and "canceled" tasks, and they stay in the daemon's list until a new download of the library replaces them. The daemon side is gaining lumv_clone_manager_remove_task. It drops an ended task ("done", "error" or "canceled") and refuses a running one with error 500. So I add removeCloneTask to the client. It mirrors cancelCloneTask: it returns the daemon's result and fills `error` when the result is negative. Reusing cancel isn't enough, because cancel rejects tasks that have already ended. The header comment needs rewriting so it stops claiming no removal exists. CloneTask's header and a new isRemovable ("done" or "canceled") change alongside, for the download tasks list that shows every task.

getSyncErrors is documented as always returning true, and its implementation returns true even when the call failed. A failed call then looks like an empty error list. I'll have it return false on a call error, leaving the vector untouched, and update the comment to match. Tests should cover a refused removal of a running task, which should report the daemon's message or "Unknown error". They should also check that a failed sync-error fetch returns false and appends nothing. Callers of getSyncErrors probably need a look to see whether they handle false.